A puzzle given as text should load whether it sits on one line or nine. Blank lines, lines of only white space (tab, vertical tab, form feed, carriage return) and separator lines without cells should be ignored. A puzzle split across several lines must have nine cells on each; a bad line should be reported by its line number and cell count.

The table in the PuzzleText test already covers a single 81-cell line, nine lines, extra cells, a comment character in the wrong place, and a nine-line puzzle with one short row, reported as kRowLength at line 3 with 8 cells. It does not yet say what happens to lines that carry no cells, or to a puzzle broken across lines in some other way. That is what people paste, so I want the rule pinned down: such lines do not count, and once a puzzle runs over several lines, every line with cells holds nine. I probably need to check the reader's row counting against this rule.

The new cases are these. A nine-line puzzle with leading blank lines, and a whitespace line and a "+-+" line in the middle, reads cleanly. A single line wrapped in tab, \v, \f and \r also reads cleanly. Two lines of 40 and 41 cells fail with kRowLength at line 1 with 40. So do lines of 8 and 10, failing at line 1 with 8. Both show that the first bad line is the one reported.